The CUR-file writer sources, their header and the CUR tests no longer match what the project's configured formatter produces. Running the formatter over them rewraps several signatures, lambda calls and test literals. That makes the formatting check noisy and mixes unrelated whitespace churn into every real edit of these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour: every SauvegardeCUR and SauvegardeForceDotCUR overload should still write the same bytes, and every test should still check the same values.

The SauvegardeCUR and SauvegardeForceDotCUR overloads that take a file name all follow the same pattern. Each forwards to WithFile(fn, notnew, ...) with a lambda that calls the CurWriter overload, or Dot(sw).Curve directly. Several of these lambdas are written as three-line blocks even though the whole call fits on two lines when the lambda body sits inline. A few parameter lists are also wrapped earlier than they need to be, such as the crosssize overloads and the CurWriter form of SauvegardeForceDotCUR that takes a VD pair. Others pack more onto a line than the formatter allows. The declarations in the header have the same mismatch for the two crosssize overloads. None of this is wrong as code. It is simply not what the formatter emits, so any run of it reshuffles these lines.

I am fixing it by accepting the formatter's output wholesale rather than hand-tuning a layout I prefer. I also will not fence regions off with formatter-disable comments. Disabled regions would keep drifting and would need their own upkeep. A clean formatter pass means future edits produce small, meaningful differences.

The test file needs the same treatment, and one spot there deserves care. Literals such as "pic \xE2\x84\x96" "1" and "\xC3\xA9" "chelle \xE2\x82\xAC" are deliberately split into adjacent string literals. If they were merged, a hex escape like \x96 would swallow the following hex digit and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I must not be tempted to join them back into a single literal while tidying. The table rows in the LectureCUR test are reflowed one field per line wherever a row no longer fits. That changes nothing about the data.

The behaviour-bearing lines stay exactly as they are. The CurWriter form of SauvegardeForceDotCUR keeps its comment and its clamp of a negative _tt to 1. The file-name form keeps passing _tt straight to Dot(sw).Curve, as it does now. I leave that asymmetry alone because changing it would alter what existing files contain, and this work is about layout only. Argument order, default behaviour of notnew and the WithFile wrapping are all untouched.

The implementation file, its header and the test file have to change together. Reformatting only one of them would leave the formatting check still failing on the others. The remaining sources in the project probably deserve the same pass, but I will look at them separately rather than assume they are clean.

For verification, the existing tests are the right guard, since nothing semantic moves. The round-trip test that writes every block and reads it back on French and English machines should pass unchanged. So should the LectureCUR table and the test that the two text forms write the same lines. In particular, the texts comparison must still expect the "pic" label followed by "1" as the same byte sequence as before. The other check is that running the formatter over these files afterwards leaves them identical.